When the CMS leaves a message on the serial line unanswered, the serial client keeps counting answers off in order. Every later answer is then credited to the wrong message. The next exchange's real answer is dropped as "an earlier message's", and the shift carries on down the line. A single missed answer can make a whole run of heartbeats and alarms look unanswered or wrongly answered. Before a different message goes out, the line should be clear of answers owed to other messages, so that whatever answer then arrives is taken as that message's own.

Today `settle` cuts framed answers off `received_` and hands each to `owed_.TakeAnswer()`, which gives the oldest owed message. An answer is returned only when that owner is the message being sent. `prepareWrite` waits before the write, but only for answers owed to unread messages, those written by SendNotWaitAck, through `UnreadOtherUntil`. A message that was read and timed out stays in the ledger, counted but not waited for, until its window of `kOwedAnswerWindows` read limits plus a second runs out. Leftover unframed bytes after the read loop also go to the oldest owed message.

That is where the shift comes from. Suppose an alarm times out without an answer and a heartbeat follows. The heartbeat's answer is taken off against the alarm, because the alarm is oldest, and it gets dropped. The heartbeat then sits owed, so the next message's answer falls to it, and so on. Counting only works if the CMS answers everything. Answers on a serial line name no message, so the ledger cannot tell which one actually came.

I don't want to count across messages at all. Before a different message goes out, `prepareWrite` should drop what arrives until every answer owed to another message has come or been given up, whether that message was read or unread. That needs the ledger query to cover all other owed messages, so I rename it `OthersOwedUntil`. Once the line is clear, only copies of `id` are owed, and `settle` can decide ownership up front. An answer is mine when the ledger is non-empty and `OwesOther(id)` is false. It still calls `TakeAnswer` so the count moves, and it logs separately whether a dropped answer was owed to an earlier message or answered nothing. For the same reason, leftover bytes after the read loop simply answer this message.

Clearing the line has a catch: a CMS working through a backlog may still have the alarm's answer queued behind the bytes it is sending now. Its window is measured from when it was written, so it could expire too early. So each time an answer is cut, I push waited-for entries to at least now plus the owed window, through a new ledger `Extend`. Unread entries keep their own `kUnreadAnswerWindow`. I pull the window formula into `owedWindowMs()` so `Wrote` and `Extend` agree. This means a message after an unanswered one waits up to that long, which the header comment has to say.

In the clearing loop I expire first, then ask for the latest deadline. A deadline can already be past by the time `now` is read again, so I only call `receive` when it is still ahead. The wait is clamped to `INT32_MAX` because `receive` takes an int. A receive failure breaks out of the loop. The initial `receive(0)` failure just returns nullopt, since no early answer exists yet. I drop the `Expire` inside the read loop of `SendRecvAckWithTimout`, because by then only copies of `id` should be owed. The header comments in the ledger and in the serial client change to describe clearing instead of counting.

Tests should cover the following. `OthersOwedUntil` counts read messages, returns nullopt for the only owed id, and returns the latest deadline among the others. `Extend` lengthens waited-for entries but leaves unread ones at their own window, and everything is empty once `Expire` passes the extended time. At the client level, a message sent after an unanswered one should get its own answer rather than losing it to the ledger, and it should wait out a backlog that keeps answering.